Every vertex record carries a colour, a texture coordinate and its own weight arrays. Yet most documents keep colours and UVs in separate per-object records, and few have weights, so nearly every vertex holds defaults that still take up memory. Large meshes pay for this on every vertex. The wanted outcome is a leaner vertex, so that a vertex that never gets a colour, UV or weights costs only a small fixed amount. Reading those values must still return the defaults. The vertex-splitting pass must produce the same vertices, UVs and colours as it does now.

The vertex type is being reworked so that its colour, UV and weights live in an optional heap block. That block is made the first time something is written to it. Reads go through const accessors that fall back to a static default when no block exists. This file assigns to vertex.uv and vertex.col directly in CopyUvsToVertices, CopyColorsToVertices and SplitVerticesByUvAndColor, so those writes have to go through SetUv and SetCol. Reads, such as gathering copy_uvs from the split-off source vertices, become uv() calls.

The awkward spot is the loop that writes the UVs of original vertices in place and stages the UVs of new copies. Today it picks the target with a conditional expression that yields an lvalue: either a vertex's uv field or a slot in copy_uvs. Once the field has become an accessor that returns a const reference, that expression no longer works. The branches split into an if/else: SetUv for v < vnum, plain assignment into copy_uvs otherwise. The bounds check before the write stays as it is. Keeping copy_uvs as plain WUv values is deliberate. The copies are appended afterwards by AppendCopies, and only then do they receive their staged UVs through SetUv.

One consequence is worth knowing. Every vertex that this pass visits now allocates its extras block, because SetUv and SetCol call Made(). For objects with UVs or colours that is expected. When a lookup in o.uvs or o.colors fails its bounds check, the vertex stays unallocated and reads back the default, which matches the old behaviour. AppendCopies probably copies vertices through the new owned-block copy, so copies share no extras pointer. That still needs a look. A test should split a cube-like mesh whose UV and colour seams differ. It should check the vertex count and each vertex's uv() and col() against the old results, and check that a vertex that never receives a UV reads the defaults.